The balancing command-line tool has no way to report its own version. Users and packagers cannot tell which build they have installed or attach that to bug reports. Add the conventional `--version` option: it should print the program name and version to standard output and exit successfully, just as `--help` does, without reading any equations.

Right now ParseArguments handles `-h`/`--help`, `--library FILE` and `--`. It probably treats any other argument as an equation or an error, so `--version` does nothing useful. I'll follow the help path. I add a `version` boolean to Options and set it when the argument is `--version`. In main I check it right after the help check, print "tavro-balance " followed by TAVRO_VERSION, and return kExitAllBalanced. Returning before the library check means a missing library file can't make `--version` fail. If both flags are given, help wins because it is checked first. The help text in kHelp gets a line for the new option.

TAVRO_VERSION has to exist as a string-literal macro so it can be concatenated at compile time. That means the build system needs to define it, and I still need to check that. Tests should check that `--version` prints one line beginning with "tavro-balance ", exits with the all-balanced code, and does not wait on stdin. They should also check it still works when it comes after `--library` with a nonexistent file.